The spawn code owns the set of aircraft texts that never get a livery, and it pulls in the parking-airport header only for shared state. This ties livery reporting to spawning. Ownership should sit with the livery-matching summary, so modules depend only on what they use, with no change in behaviour.

Today this file defines g_aircraftWithoutLivery next to g_liveryByHexId and g_identityCheckIds, and its header exports it with an extern. The livery matching summary code reads that set, so it has to include engine/spawn.h, which couples a reporting module to spawning. I want the set defined in the matching-summary module and declared from livery/matching_summary.h. Spawn, and the other units that touch the set, include that header instead. The spawn header then keeps only the externs for the two containers that are really spawn state. I am not just moving the include around, because that would leave the wrong owner in place.

As part of the same cleanup, I am replacing parking/park_airport.h with airport/park_airport_state.h, since this file probably needs only the airport state and not the parking logic. Some things still need a check. Every reader of g_aircraftWithoutLivery has to see the new declaration, or compilation fails. The set must keep exactly one definition. Anything that clears the set, for example gf_clearAcContainers, should probably go on doing so. A test should pin down two things: an aircraft text recorded as having no livery is still not spawned again, and the summary still lists it.